Our NSColor port has no semantic text colours. Ported code that asks for the label colour or its secondary, tertiary and quaternary levels, or that uses the short names the touch platform uses, does not compile. These colours need to follow the light/dark appearance the way the existing control colours do.

Today the NSColor class offers control colours such as selectedControlColor and controlHighlightColor, which switch on currentIsDark(). It also offers fixed ones like lightGrayColor and clearColor, and a linkColor. It has no label hierarchy, so ported view code that sets text colour by importance has nothing to call. I am declaring labelColor, secondaryLabelColor, tertiaryLabelColor and quaternaryLabelColor as statics next to the others. I am defining them as white or black with an alpha level per tier, picked by currentIsDark(). Translucent colours suit this better than fixed greys, because the text then blends with whatever background it sits on.

For the touch-style names (link, label, secondaryLabel, and so on) I am adding inline forwarders in the header rather than separate definitions. That keeps one source of truth. link() assumes linkColor() is already declared; I should confirm that. A test should check that each tier has the expected alpha in both appearances and that each short name returns the same value as its long form.